A player has no way to take their own score off the public leaderboard. Today the scores table refuses every delete from a signed-in user, so leaving the board is impossible. A signed-in user should be able to delete their own row and only that row. Another player's row must stay untouched. Anonymous visitors must still be unable to delete anything, and truncating the table must stay refused for everyone. The table's database tests should prove these rules. Their setup should also stop hiding a missing schema file or a failed user insert.

The scores table tests currently build their database in SetUpTestSuite. They open tests/sync/supabase-shape.sql and backend/scores.sql with QFile and run each one only if the file opens. A file that cannot be read is skipped without any error. The auth.users inserts for kAda and kGrace ignore their results entirely. The test body expects both "delete from public.scores" and "truncate public.scores" to fail with "permission denied" for an authenticated user. That rule is the thing I am changing: people need to be able to leave the board.

On the schema side, I probably need to grant delete to the authenticated role in backend/scores.sql and add a row-level policy that limits it to the owner's row. I still need to check exactly how the update policy is written there. The test backend is also getting a DELETE route for scores that runs as the user. For that reason I am moving the shared setup into PostgresServer as createScoresTable. That function returns the first error it hits, with the file path and "unreadable" when a file cannot be read, so a broken setup shows up in setUpError instead of being ignored. The fixture then only calls it when the server is running.

The edge cases follow how row-level security behaves. A delete that targets someone else's row should not error; the policy just filters it out, as the existing update test already expects for Grace. A bare "delete from public.scores" by Ada should remove only her own row. Truncate bypasses row policies, so it must keep failing with "permission denied". Anonymous callers must still be refused on update, delete and insert.

The test needs to pin down four things. After the read checks, Grace deleting Ada's row returns no error and the row count stays 2. Ada's unfiltered delete succeeds. Only Grace's user_id remains afterwards. The refusal checks move accordingly: truncate stays refused for Ada, and delete joins update and insert in the anonymous refusals.